Writing many files one after another with the crash-safe writer costs one disk flush per file, which makes large saves slow. We want a way to write a set of files with the same safety per file, but far fewer syncs. If any file fails, the unfinished ones must be cleaned up.

Today the only entry point here is SafeWriteWholeFile. It opens a temporary, writes the bytes and commits one file at a time, so a caller saving many files pays a full fsync for each one. I want a batch call that takes the items, opens and writes their temporaries in groups of kSafeWriteGroupFiles, and then hands each group to a platform group commit. On Linux that commit can use syncfs once per device, and it gathers the folder syncs. Windows just loops over SafeWriteCommit. I group the files instead of opening every temporary at once because the signal cleanup has a fixed number of temporary slots. Those slots now come from the same group size, so one group's temporaries always fit.

If an open or write fails partway through a group, I discard every file in the group and return false. That includes files never opened, since default-constructed SafeWriteFile entries have to be safe to discard, which still needs checking. A failed commit returns at once, because the group commit discards its own files. Groups that were committed earlier stay renamed, so a batch is not atomic as a whole. Tests should cover counts just below, at, and above the group size, an empty list, and a failed open in the middle of a group, checking that no temporaries are left behind.